The feedback-delay-network reverb is one of the most expensive blocks in the audio path. Each sample of each frame drives every one of the eight delay lines through its own read and write call, and the input diffusers run one sample at a time. That leaves little room for the compiler to vectorise, and it eats into the per-frame budget. I want the reverb to do the same work more cheaply, with output that matches today's sound. I also want the frame size no longer hard-coded as 16 in its processing entry point.

Right now exec runs everything in one loop over the frame. For each sample it writes the mixed dry signal into preDelayLine, reads it back at the gliding pre-delay, and passes that value through the four SchroederAllPass diffusers in turn. Then, for each of the eight lines, it calls readInteger at kLineLengths[i], applies the one-pole damping, multiplies by gains[i].at(n), runs the Hadamard mix, and writes each line back immediately. Reads and writes alternate per sample, and the line objects are touched through member calls inside the innermost loop. That pattern blocks vectorisation and makes the loop carry far more state than it needs.

I can split it because of one fact. The shortest line, 1009 samples, is much longer than a frame, so no read in a frame can land on a sample written in that same frame. That lets me read every line's frame of delayed samples first, run the feedback loop on local arrays, and write every line's frame back at the end. I'll name the first length kShortestLine in the header and use it in the kLineLengths table, so a static_assert can tie the assumption to Frame::kSamples. If someone shortens a line or grows the frame later, the build fails and the reverb does not silently change. The block read has to give, for sample n, exactly what readInteger would have returned at that step. I need to confirm readBlock and writeBlock on the line type keep that indexing and advance the write position the same way.

The pre-delay cannot be batched like that. Its comment says a read of 1 is the sample just written, so a zero pre-delay depends on each write landing before its read. It stays as a per-sample write-then-read, but now it only fills an input array for the frame. The diffusers depend only on that input and not on the loop, and each keeps its own state. So running each diffuser over the whole array in series gives the same result as chaining all four per sample. That needs a block form of SchroederAllPass::process, which I still need to check exists and matches the single-sample version.

For layout, I'll read line blocks as [line][sample] so the block calls stay contiguous. Then I transpose into delayed[sample][line] so the per-sample inner loop over the eight lines walks contiguous memory. Feedback gets collected the same way in fed and transposed back before writeBlock. I'll copy the gain ramps' from, to and step into local arrays and evaluate them with Frame::rampAt, which has to reproduce SmoothedValue::Ramp::at exactly. The damping state is still loaded once and stored once per frame. Since the frame's dry samples are untouched until the wet is added, adding in place is equivalent to the old dry-plus-wet form.

While I'm here, the signature changes from the literal 16 to Frame::kSamples, in line with the other blocks. The header needs to include Frame.h. Nothing about the enabled check, the pre-delay glide save, or the damping writeback changes.

A test should run the same input through the old per-sample formulation and the new one over many frames and compare the outputs, ideally bit for bit. The run should include ramping gains, changing damping, a pre-delay gliding to and from zero, and enough frames that every line wraps its buffer at least once. A second check should confirm that silence in gives silence out after clear().